The skin editor has no undo for edits to the skin, and it does not warn before closing with unsaved changes. The info and colour fields in skin.ini should take part in this too. Reading a skin.ini should count as a change to the skin. Saving should write whatever the skin currently holds.

Right now SkinIniReader pushes each field read from skin.ini straight into its QLineEdit through skinField(field)->setText. SkinIniWriter formats the file by reading skinField(field)->text() back out. The widgets are the only store of those values, so nothing can record the edits as undoable steps or tell whether anything is still unsaved. The new skin document (m_skin) is meant to own pictures, offsets, jingles and texts. bindSkin already links each field in skinini::fieldOrder() to m_skin both ways, keyed by qs(name).

So the reader should call m_skin.setText(qs(field), text), and the field will follow through the textChanged connection. The writer should read m_skin.text(qs(field)). I keep skinField for the binding itself. One edge case is a read failure: readFile returning false still returns early, so the skin is left untouched. Tests should check three things. Loading a skin.ini fills the fields through the skin. An undo reverts a field. Saving writes the values the skin holds, including a text set only on the skin.